Importing an export that was cut short can store a method or sequence that quietly lost some of its lines. Today a file counts as cut off only when its very last byte is not a line end. A file that stops cleanly after a whole line slips through: its last entry still has every required key but is missing flow or temperature rows or sequence lines, and whole entries after it vanish without a word. Exports should carry an unmistakable end, so that the import can tell whether the file is complete. A cut file should leave alone any entry that may be incomplete, and the operator should get a clear warning.

Right now ImportAll builds ImportFile with cutOff set when the bytes are non-empty and the last byte is not '\n'. importEntries hands `last` to damaged(), and damaged() reports the final section as damaged when cutOff is set; otherwise it only checks that the required keys from kMethodKeys or kSequenceKeys exist. A cut that lands right after a "\r\n" therefore looks like a whole file. If it falls among the PumpFlowTT or ColTempTT rows, or among the SequenceLine entries, the last entry passes the key check and is stored short. If it falls between sections, the missing entries are never mentioned. The byte-level guess cannot tell a clean cut from a complete file. Only a marker written by the export can.

So the export should write a fixed opening comment and a fixed closing comment, "; end of export". IniFile needs a way to write lines before the first section and after the last. I am giving it setLeadingLines and setTrailingLines, which fill the preamble and a new trailer and run each line through oneLine. ExportAll calls both right after ini.clear(). On reading, the closing comment ends up in the last section as a line that no key lookup sees, so key reads are unaffected. The opening line states in plain words that the file is incomplete without the last line. That helps anyone who opens the file in an editor, and it is also the promise the import checks for.

On import I look at the raw bytes instead of relying on the INI reader. opensAsExport skips a UTF-8 byte-order mark, takes the first line up to '\n', trims surrounding whitespace (which removes the '\r') and compares it with the opening text. endsAsExport strips trailing whitespace, goes back to the previous '\n' and compares the trimmed last line with the closing text. cutOff becomes "opens as an export but does not end as one". Files without the opening line, meaning older exports and those of the original platform, make no such promise and are never treated as cut. The old last-byte check goes away, and damaged() loses its `last` parameter and checks keys only.

When cutOff is set, the last section is set aside only if it is a Method or Sequence section. It goes into a separate `cut` list instead of `damaged`, because it may be whole and merely unproven. Unknown trailing sections are not touched by this rule. The notes then say the file is cut off and that whatever followed is missing, naming the closing line, and list any entries skipped for that reason. The final box becomes a warning through messageBox instead of infoBox, so the operator cannot mistake the result for a clean import.

Edge cases I am watching for. A BOM before the opening line must still match. CRLF line ends and trailing blank lines after the closing line must not count as a cut. A file cut inside the opening line itself has no '\n' after it, so it does not open as an export; it is also probably empty of sections. A file whose only content is the opening line is cut and imports nothing, with the warning.

The tests should pin down the exact export bytes, with the opening line first and "; end of export\r\n" last. They should also cut a fresh export at every byte offset and import with Yes to replacing, then check that each entry ends up either exactly as exported or still in its older stored state, never a partial mix. The warning box and its notes should appear whenever the closing line is missing.